When the service answers 503 with the code "service_maintenance", the bridge enters maintenance and stops. That error is then often swallowed as an ordinary shutdown cancellation. So the run ends without the user learning why. The maintenance error should reach the user as the reason the run ended.

Today `errorFromAnswer` calls `run.enterMaintenance()` when a 503 carries the "service_maintenance" code and returns that code as an `Error`. Back in `request`, any result is returned early, before the /api/openclaw/ handling and later reporting, whenever `run.draining()` and `ctx.done()` are both true. The idea is that a call cut short by shutdown is not a service problem. But entering maintenance is probably what starts the drain. The workers stopping because of it may cancel `ctx` before `request` checks it, so the very answer that caused the stop is treated as collateral and hidden.

I'll keep the early return for real cancellations and exempt only a result that is `kServiceMaintenance`. That code string now lives in a shared header constant, so the producer and this check can't drift apart. It stays unchanged for every other error. A test should pin down that a maintenance 503 arriving while `ctx` is already cancelled is still reported. It should also check that other errors during draining still come back through the early return as before.